Today, when a note is moved, the answer from the move_note tool and from the REST move route reports only how many links were rewritten. If some linking note cannot be written, its link to the old name is left dangling and nothing says which note holds it, so an agent cannot mend it. The answer should also name every linking note whose links could not be updated. The move itself should still stand.

Right now the move result carries from, to and updatedLinks. Link rewriting goes note by note, and a note that reads fine can still fail to write. A name of 245 'n' characters plus ".md" is an example: the temporary file written beside it for the atomic write would exceed the system's longest allowed file name. Such a note probably gets skipped without a trace, and the count alone hides it. I want the result DTO to carry a list of the paths of the notes still linking to the old path. to_json then puts that list in the output as linksNotUpdated, always, with an empty array when every link was rewritten. That keeps the shape stable for clients and matches the information the window's user already has. Failing the whole move would be worse, because the note has already moved and the other links were already rewritten.

The move code in the service has to collect the failing paths rather than swallow the failures, and that needs a look where the rewrite loop lives. In the MCP test, the existing exact-match expectation grows an empty linksNotUpdated. A new case writes the long-named note linking [[r]] and reindexes. It then expects updatedLinks to be 1, the list to be exactly that name, and the note's text unchanged. Moving the note back must show an empty list again. The REST test gets the same treatment and also confirms that the other linker was still rewritten.